The road test in which the zone opens the platinum store and a buy runs the precheck is unreliable. After tapping the second product, it waits for the purchase to leave the idle state and then for it to return to idle. If the zone answers quickly, the busy state can come and go before anyone looks, so the tap's wait can hang. The later "back to idle" check can also pass on a store that never started a purchase. The test should finish only after the zone has really answered the purchase for the tapped product.

Today the test taps "Buy1" with a predicate that waits until `getPurchaseState()` is no longer `PS_idle`. It then waits for the window to report `PS_idle`, an empty `getPendingProductId()` and no pending purchases in `ClientBridge`. Both waits read only the window's state. The busy state is transient: the server script decodes the precheck record and sends `inAppPurchaseResponse` straight away. So whether the driver ever sees a non-idle frame depends on timing. The final condition is also exactly the state the store starts in, so it says nothing about whether a purchase ran.

I would rather anchor the test on facts that only become true once the flow has happened. The server side already has the decisive moment, which is the `zone.send` of the purchase response. I'll record its result in a `std::atomic<bool>` captured by the login script. The atomic matters because the script runs on the server side while the driver polls the window. The script still returns whether the send worked, read back from the flag.

The tap then becomes a plain tap with no state predicate. The single `waitFor` requires `answered`, `getSelectedItem() == 1` (so the tap actually landed on the second product), idle state, no pending product id, and an empty pending list from `ClientBridge`. All of these can only become true together after the response, so there is no window to miss. I'm keeping the `backToIdle` flag and the follow-up assertions on it as they are. One edge case is a failed send: `answered` stays false and the wait never succeeds, which is the right outcome, though it will show up as a timeout rather than a clear message. I'll add a short comment saying that once the zone's success arrives, the store is idle and the platform keeps no purchase.

The store window now seems to need more setup elsewhere. The window-command fixture installs textures and image atlases and writes a `ui/platinumpurchase.uip` page, and that test now expects opening the store to send an `AccountFirstEvent` message. This road test probably relies on similar data, which still needs a check. What this test should pin down is that a buy of item 1 produces a precheck, gets an answer from the zone, and leaves the store idle with no purchase left pending.